The main panel window holds too much of the instrument's behaviour. Its edit boxes and check boxes are the only record of the address, the tau values, the data folder and the data-handling switches. The window itself reacts to a lost link by voiding the calibration and unticking Run and Auto. The application has to reach into the window's widgets to set the address or read the options. So none of this works or can be tested without a window. I want the panel options and the run/auto state owned outside the window, with the window only showing and editing them. Behaviour must stay the same.

Today FormMain is handed a PanelModels bundle of raw pointers: settings, link, log, calibration, statistics, registers and versions. It wires those objects to its widgets one by one. Its connectionLost handler voids the calibration and sets chkRun and chkAuto to 0, and runStopRequested also clears chkRun. TauA and TauB feed the calibration straight from textChanged, and txtIP feeds setHostText. Each check box writes its own setting through writeOption, and restoreOptions reads them back at finishLoad with a strict number check and range check. The Application, for its part, reads chkDisplay, chkVerbose, chkRaw and chkFile and watches txtPath. It sets the address by writing into ui.txtIP. The widget is the state, and the Application and FormMain share it.

What I want is one place for the persisted panel state and one place for the live instrument state. A PanelOptions object takes the switches (OnTop, Verbose, Display, File, Raw) and the four text values (address, tauA, tauB, dataFolder). It owns loading and saving, so createdDataFolder, writeOption and restoreOptions leave the form. InstrumentSession already exists and owns link, calibration, statistics, registers and versions, and holds the log. It takes over openConnection, shutdown, setRun/setAuto, calibrate and the register requests, and it handles connectionLost itself. PanelModels shrinks to settings, options and session. The form then drops its request signals (calibrateRequested, registersRequested, runSwitched and the rest) and calls the session directly. I could keep those signals and let Application forward them, but that keeps the wiring split across two files for no gain.

The awkward part is two-way binding without feedback. When the session unticks Run after a lost link, the form must show it, but that setValue must not call setRun again. A small m_following guard, saved and restored with std::exchange so nesting stays correct, covers the check boxes. The runChanged and autoChanged handlers also skip the update when the box already agrees, so a grayed box keeps its grayed value instead of being forced to 1. For text boxes, the options-to-edit direction sets text only when it differs. That stops an edit from looping back into itself.

Initial values now come from the options rather than literals, so the form no longer hardcodes the tau values, the address, or Display on. That means PanelOptions has to carry those defaults, which still needs a look. OnTop changes now arrive through valueChanged, and chkOnTop_Click reads the option instead of the box and no longer writes the setting. Form_Unload calls session->shutdown(), which unticks Run and stops activities before closing the link. The loose `if (m_models.statistics)` checks go away because the session always has those objects. Application must create PanelOptions, call bindOptions on the session before building the window, and set the address through the options for the simulator and command-line cases. The busy cursor and writeFailed hookups move into the form's bindSession.

Ordering matters on a lost link: void the calibration first, which shuts the Run gate, then untick Run, then Auto, before the socket closes. The session keeps that order. finishLoad opens the connection before options->restore(). So restored values arrive through change signals after the link opened, as the old restoreOptions did, and bindOptions must tolerate late updates.

Tests should pin down several things. A lost link leaves Run and Auto unticked in the session and on the form. Changing an option updates the bound box without calling back into the session. Typing in txtIP reaches the link's host text. Setting the address through PanelOptions updates the edit box. Restored switch values still reject out-of-range or non-numeric settings.